The report's deployment titles, deployment summary lines and the "names by" statement still build some of their wording and punctuation from literal text in the code: the list separators ", " and " and ", the "?" shown for a missing name or location, the em dash in titles, the en dash between dates, and the middle dots between items. Everything else in the report already comes from the shared message strings. Put this wording and punctuation there as well, so all report text is defined in one place and can be reviewed or changed consistently. The output itself should stay the same.

NamesStatement joins the classifier names with a hard-coded ", " and a hard-coded " and " before the last name, and it uses "?" for an empty name. DeploymentTitle uses the same "?" for an empty location and puts " \u2014 " between the location and the logger. DeploymentLine joins its pieces with " \u2013 " between the first and last dates and " \u00b7 " between the other items. All other words in these functions already go through S(msg::...), so apart from the plain spaces and the parentheses around the classifier, these literals are the only text in them that does not. Elsewhere the survey and CLI messages are also being made to share one definition for words such as " night(s)" and "no position", so this is the report's part of that clean-up.

I will add named messages to the report's message set: kListComma, kListAnd, kUnknownName, kTitleDash, kRangeDash and kLineDot. Each one holds exactly the text it replaces, so the output does not change. The "?" used for a missing name and the "?" used for a missing location become one message, because they mean the same thing. The plain spaces around kColLogger, Hours and kAxisPasses stay as they are, since they are spacing and not wording. S() has to accept the new entries in the same way it accepts the existing ones, and I need to look at how the report's messages are declared so that the non-ASCII dashes and the middle dot are stored as the same UTF-8 bytes as before.

A test should check that the output is unchanged byte for byte. It should cover NamesStatement with one, two and three classifiers, including an empty classifier name, and DeploymentTitle with an empty location. It should also cover a DeploymentLine, comparing the separators against the exact dash and dot text.